The default route ends are wrong once the grid's move set is wider than the eight neighbour steps. Pieces of ground are labelled as if every move only reaches the next column and takes the one byte of bits each cell used to have. So cells that a longer move joins across two or more columns land in different pieces, the largest piece comes out too small, and the ends fall in the wrong place. The labelling should follow whatever move set the grid was built with, on one core and on two, and give the same pieces as before for the eight steps.

Right now the labelling builds runs down each column with the DOWN_STEP move and merges them in RunSets. Runs are then joined across columns by joinColumns, which only looks from column x - 1 to column x. It loops over the first NEXT_COLUMN_STEPS moves of NEIGHBOUR_STEPS, which a constexpr check insists are the dx == 1 moves listed first. joined reads grid.steps[p] as one byte with bit d, and checks the reverse move through oppositeNeighbour. All of this assumes eight moves of reach one. The grid now carries a MoveSet pointer, a move can span several columns, and a cell's bits take moves->bitBytes() bytes. Under that layout the indexing in joined is simply wrong, and any move with dx of two or more is never looked at. That is what splits pieces apart.

joined needs to go through takesMove, with the end cell found by moveOffset on (*grid.moves)[d] and the reverse taken from moves->opposite(d). The down move becomes grid.moves->numberOf(0, 1), looked up at run time, since the set is no longer a compile-time table. The constexpr count of next-column moves goes away. I rely instead on the set listing its moves into later columns in its first half, so the loop runs d over 0 .. count / 2 and skips dx == 0. For the eight steps that half includes (0, 1), which the runs already cover.

I could keep the column-pair shape and just loop over more moves from x - 1. But a move of dx two starts two columns back, so the natural unit is the target column x: for each forward move, the source column is x - m.dx. joinColumns therefore takes a lowest and highest bound on the source columns, and moves whose source falls outside are skipped. Inside a block, labelBlock calls it for every x with bounds block.first .. x - 1. That also replaces the old x > block.first guard, because the first column has no sources in range. The row loop is clipped to max(0, -dy) .. min(rows, rows - dy) so the end cell stays in the grid, which replaces the old per-cell contains test. The run-pair dedup now resets per move, since consecutive rows only repeat pairs within one move.

The two-core case needs the most care. Before, a single joinColumns at split covered the seam. Now a move from the first block can land anywhere from split up to split + reach - 1. So I loop x over split .. min(columns, split + reach) - 1 with sources bounded to 0 .. split - 1, using the global runOf. Moves whose source and target both lie in the second block were already joined by that block's own labelling, and the source bound keeps them from being counted twice. I'm assuming reach is the largest column offset of any move; that still needs a look against the MoveSet definition.

Short grids matter too. When split + reach exceeds the column count, the min clamps it. A dy larger than the rows gives an empty row range, which is fine. The joined check for each move stays symmetric, so a move that is only passable one way still joins the two cells, as before.

Tests should pin down three things. With the eight steps, the pieces and ends must come out identical to the current labelling. A grid whose only link between two patches of ground is a move spanning more than one column must come out as one piece, both when the link lies inside one block and when it crosses the split between the two cores. And a case where the link's source column sits within reach of the split but its end lies beyond the grid edge must not read out of range.